The S-parameter core header puts a global `complex` alias into every file that includes it, so any includer that has its own `complex`, or that mixes in C code, risks a clash. The header should name `std::complex<double>` in full and leave the short name to the files that want it. Phase unwrapping is also written out by hand in more than one place, each with its own copy of pi. The differential combination of four single-ended entries and the check for frequencies out of order belong in one shared place, so every caller gets the same answer.

The header declares `using complex = std::complex<double>` at global scope, and every declaration then uses that short name: `Param`, `Phase`, `dB`, the `Value` overloads, `Values`, `aParam`, `set`, `phc`, `impulse` and the `data` member. Any file that includes the header gets the alias whether it wants it or not. I will spell out `std::complex<double>` in the header and move the alias into the implementation files, after their includes. Any other file that includes this header and relies on the bare `complex` still needs a look.

Phase unwrapping is done with hand-written loops in two places. `track` keeps a phase in [previous + 1 − 2π, previous + 1], and `interpolate` keeps `pb` in [pa − π, pa + π]. Each file also defines its own `kPi`. I will declare one `unwrapPhase(phase, reference, above)` that moves the phase by whole turns into (reference + above − 2π, reference + above]. The default `above = std::numbers::pi`, so the header has to include `<numbers>`. Then `track` passes 1.0 and `interpolate` uses the default. I prefer one function with a parameter over two helpers, because the two loops differ only in where the window sits.

The half-open window matters at the edges. The old loops leave a value that sits exactly on the lower bound where it is. The new window excludes that bound, so such a value moves up a full turn. For interpolation this means a difference of exactly −π now becomes +π. Both ends are the same point on the circle, but between the points the interpolated phase now turns the other way round. I still want a test to pin that boundary so the choice is deliberate. NaN also needs care. The old `while` loops stop at once on NaN because every comparison is false. `unwrapPhase` must also hand NaN back without looping, and it must not spin for a very long time on a huge finite input.

Three other pieces get shared declarations. The first is `differential(pp, pm, mp, mm)` = (S_pp − S_pm − S_mp + S_mm) / 2, where p and m are the plus and minus ports of the input (first) and output (second) pair. Mixed-mode code can then form the differential entry in one place instead of repeating the sum. The second is a private `at(k, i, j)` that does the `size_t` block-index arithmetic. That arithmetic is now written out in `Value`, in the lambda inside `Value(f, …)`, in `Values`, and probably in `aParam`, and one helper keeps the casts consistent. The third is `firstPointOutOfOrder(strictly)`. It returns the first point whose frequency is below the one before it. With `strictly` set, it also counts a frequency that is not above the previous one, which covers equal values and NaN. It returns 0 when every frequency keeps that order. Point 0 has no predecessor and can never be out of order, so 0 works as the all-clear value.

In the implementation files, the alias goes at the top and `kPi` gives way to `std::numbers::pi`. This includes `kRadiansPerDegree` in the parser and the pi/2 and pi/4 snapping in the extrapolation. Behaviour otherwise stays as it is, apart from the boundary case above.

Tests should cover the following. `unwrapPhase` with the default and with `above = 1.0`, including inputs exactly on both window edges, values several turns away, and NaN. `differential` on simple values, to check the signs and the factor of one half. `firstPointOutOfOrder` on increasing, equal, decreasing and NaN frequencies, in both modes. And a check that `Value` through `at` still returns the same entries and NaN outside the valid ranges.